After the header of an art picture file is checked, errors found in the lines that follow, such as the legend or the frames, can report the wrong line number. Messages should point at the line actually being parsed, so users can find and fix mistakes.

In ParseArt, the finish_header lambda runs once, when the first non-header line is reached. It checks that size, bytes, palette, background, control and interlaced are present, then reads and validates each setting through the at helper. It probably moves p.line_number to the line where each setting was written, so that a bad value is reported at its own line. Nothing moves it back afterwards, so once the header is accepted the parser keeps reporting the line of the last setting it looked at, not the line it is on.

The simplest fix is to save p.line_number when finish_header starts, as legend_line, and restore it at the end. That leaves the per-setting line numbers in the header messages as they are. If a header error fails, the restore never runs, which is fine because p.Fail has already used the right line. A test should break the legend line or the first frame line just after a valid header and check that the error names that line, not a header line.